The category icons in the format list take their hue from the category index over the full category count. A "today's formats" category is being introduced, and its icon should look clearly different from the device categories in a fixed slate colour. The device categories should still spread evenly around the colour wheel.

Right now DrawCategoryIcon colours every tile with QColor::fromHsv, using a hue of category * 360 / kFormatCategoryCount, with saturation 150 and value 200. With a today's formats category in the list, that formula would give it just another hue on the circle, and nothing would mark it as a special group. I want today's formats drawn in a muted slate, QColor(62, 84, 112), and the device categories spread evenly over the wheel among themselves.

To do that, I divide the hue by kTodaysFormatsCategory rather than by the full count. That relies on kTodaysFormatsCategory being the index just past the last device category, which probably means it sits last in the enumeration, and I still need to check that where it is declared. The outline stays c.darker(140), so the slate tile gets a matching border. A test should check that today's formats gets the slate colour and that the device hues are spaced evenly by index.